When saving a project fails, the user only sees a generic "save failed" message. It does not say which file was involved or why the system refused. It also gives no way forward, even when the cause is a read-only disk or a folder that no longer exists. Opening a folder whose name ends like a project file gives no clear explanation either.

A failed save should name the path and give the system's reason. From Save and Save As, it should also offer to save the project under another name. Opening a folder should say that it is a folder, not a project file.

Today every write failure ends in `DocumentUi::Error(IdSaveFailed)`, message 4014, raised inside `CDeviceDoc::WriteProject` whenever serialization returns false or throws. Both callers, `SaveToFile` and the path behind `Save`, therefore show the same bare text. The existing test `FailedSaveKeepsTheEarlierFileAndSaysSo` pins that down: it expects 4014 whether the injected stream opener fails or the target folder is missing. The earlier file is kept and the document stays modified, and that part is right and should stay.

The cause is that the reporting sits at the wrong level. `WriteProject` catches everything and reports generically, so the code that knows the path and the failure cannot add them. I'll split the body out into `WriteProjectBody`, which writes and lets a stream failure be thrown on. `WriteProject` keeps its catch-and-4014 behaviour for its other callers. A private `WriteProjectFile(path, offerSaveAs, saveAs)` then writes through the temporary file, catches the `FileException`, and reports message 4470 with the path and a reason. I could simply reword 4014 instead, but it has no room for a path or a reason, and other writers still use it. Using `QFile::errorString` would not match what the `FileException` carries.

For the reason I'll use a `FileException::SystemReason()`. It uses the kept errno when there is one. Otherwise it maps the stored code back to a POSIX error, so a failure that kept no errno still gets a readable text. Anything unmapped falls back to EIO. That is why the injected failure in the existing test should now read as `strerror(EIO)`. The table texts use `%s` fields, and `OpenProject` already fills one by hand for `IdFileMissing`, so a small `Filled(id, fields)` helper replaces that and serves the new messages.

`Save` and `SaveAs` pass `offerSaveAs`. They append the "save under another name?" question (4471) to the failure text and show it with `MB_YESNO | MB_ICONERROR`. On Yes they go to the save dialog. If that path fails too, the same offer comes again until the user says No or cancels. `SaveToFile` stays a plain reporter without the offer, so that test changes its expected id to 4470 and also checks the reported text. The write must not create missing folders: a Save As into a vanished directory should fail with ENOENT, not recreate it. The read-only target must keep its earlier bytes. `OpenProject` also needs a check for a directory before trying to read it, reporting 4472, "is a folder, not a project file."

Testing a real read-only file system needs care. I'll fork, and in the child unshare user and mount namespaces. I'll write `setgroups`, `uid_map` and `gid_map`, make `/` private, mount a small tmpfs on a test folder, save once, then remount it read-only. The hooks answer Yes to the first offer, point the dialog at `missing/x.zvm`, and answer No to the second. The child reports as JSON over a pipe and `_exit`s, so gtest state in the parent is untouched. If setup fails, the child sends the reason, and the parent fails with it instead of with a confusing mismatch.

The test should pin down several things. Save returns false. Exactly two messages appear, both 4470. The first text carries the target path and `strerror(EROFS)`, the second carries the missing path and `strerror(ENOENT)`, and both end in the offer. Both use Yes/No with the error icon. The original file is unchanged, and the missing folder was not created. A separate small test opens a directory named `site.zvm` and expects 4472 with the exact sentence.